The test sources no longer match the project's formatter output. In the ClipSettings pixel-format test, the case table packs several cases onto each line. Other test files have similar drift: include order, wrapped calls and aligned braces. Anyone who runs the formatter gets unrelated churn in their diffs. The tests should be brought back to the formatter's layout, with no change in what they check.

The case table in the PixelFormatOfTheListOrOfTheScreen test holds pairs of list item and screen bits with the format expected for each. Right now the pairs sit one or three to a line, with extra spaces to line up the columns. I want one case per line. The "Как на экране" comment stays where it is, between the list-driven cases and the screen-fallback cases, so the grouping still reads clearly. The values and their order must stay exactly the same, because SCOPED_TRACE labels each case by item * 100 + screenBits and the expectations depend on every triple. I am not going to change the struct or the loop.

The same cleanup reaches other tests that change alongside this one. There, <cstring> moves before <filesystem>, the OpenAviClip call and the ffprobe skip get rewrapped, and the column padding in the DIB size table is dropped. The ClipKinds loop list is also rewrapped. I am only reformatting, not restructuring, so no test behaviour changes. Success is a clean rerun of the formatter that reports nothing and a test suite that passes as before.